The Win32 tests each carry a private copy of the same message-pumping helper. The message-timer tests have one and the ambience/sound test has another. Both loop for a given number of milliseconds, waiting on the message queue and dispatching whatever arrives. The copies are identical today, but any fix or tweak to how tests pump messages has to be made in every copy, and the copies can drift apart. The tests should all share a single helper so that message dispatch during tests behaves the same everywhere. The tests' timing and expectations must not change.

Right now this test file defines a local Pump(DWORD milliseconds) in an anonymous namespace. It records GetTickCount() at the start and loops while the elapsed time is under the requested milliseconds. On each pass it calls MsgWaitForMultipleObjects with a 5 ms timeout on QS_ALLINPUT, then drains the queue with PeekMessageW/DispatchMessageW. The ambience test file has a byte-for-byte copy of the same function. Duplicating it in two places is the whole problem: nothing is broken yet, but it is a maintenance hazard.

I'll move the loop into a shared test header, win32/message_pump.h, exposing it as testing::PumpMessages. Each file then pulls it in with a using-declaration, so the call sites only change names: the 300 and 100 ms pumps in the handler test, the 40 ms pumps in the interval test, the 300 ms pump in the error test, and the 1500 ms pump in the ambience test. I could leave one file's copy and include it from the other, but test .cpp files aren't meant to be shared. A header under a testing namespace keeps the helper clearly test-only. The name PumpMessages also reads better than a bare Pump at file scope. The shared body should keep the same semantics, including the wrap-safe unsigned subtraction on GetTickCount and the short wait slice, because the timing-sensitive assertions depend on them. Examples are EXPECT_GE(fired, 3) after 300 ms of a timer, and EXPECT_EQ(fired, 0) while the interval keeps alternating between 150 and 160.

No new test is needed. The existing MessageTimers and Ambience tests already exercise the helper, and they should pass unchanged. I still need to check that the new header's include path resolves in the test build, and that the testing namespace sits inside vtl so the using-declaration finds it. I should also search for any other copies of this pump loop in other test files and switch them over too.